The processor reads the key-filter parameters from keyRaw through a private enum of positions. That enum sits in an anonymous namespace in this file, and the only thing holding it to the real order in which the key parameters are created and registered is a comment saying "host order". If someone adds, removes or reorders a key parameter elsewhere, this file keeps compiling but reads the wrong slot, and a knob ends up driving the wrong filter setting. I want one shared definition of these positions that the whole project uses, so the order cannot drift out of sync.

Right now setKnobs fills an oc::KeyParams by indexing keyRaw with names from a local KeyIndex enum: kScHz, kScSlope, kEmph, kExtKey, kExtDb, kListen, then the low-shelf, bell, high-shelf and low-pass groups. The enum lives in an anonymous namespace and is visible only in this translation unit. The comment above it says these are positions "in host order", so the values only work if they match however the key parameters get laid out into keyRaw when they are created. Nothing enforces that match.

That is the weak spot. The code that builds keyRaw, and probably the layout that registers the parameters with the host, live somewhere else and have their own sense of order. A reorder there fails silently here: emphDb could end up reading an on/off parameter, or bellQ could read a frequency. The compiler cannot catch it because both sides are plain integers. The fix is to have a single header, included by this file and by whatever code populates keyRaw, that defines the positions once. The code that builds keyRaw should then index by the same names instead of depending on emission order.

I could keep the enum here and add a static_assert on its count, but that only guards the size, not the order, and it still duplicates knowledge. Looking entries up by string parameter ID on every setKnobs call would be more robust, but it costs lookups on what is probably a per-block path. Shared named constants in a keyparams namespace keep the indexed read cheap and take away the duplication. The names become scHz, scSlope, emph, extKey, extDb, listen, lsOn and so on. The mapping to KeyParams fields stays exactly the same, including the kHighPassOffHz threshold for hp (a value at or above it is used, anything lower becomes 0.0) and the choice(..., 2) handling for both slopes.

Other work follows from this. The new header has to exist with a namespace named keyparams. I need to check that it is an unscoped enum or plain integral constants, because keyRaw[keyparams::scHz] has to convert to an index. It also needs a count that keyRaw's size can be tied to. The place that creates keyRaw, and the editor if it touches these parameters by position, should switch to the same names. This file has to include the header. I put it ahead of PluginProcessor.h, which also shows that the header stands on its own.

A test should build the processor, set each key parameter to a distinct value through its parameter ID, call setKnobs, and check that every field of comp.keyParams and comp.listenTarget gets the value meant for it. That pins both the order and the count. A static_assert that the enum count equals keyRaw's size would also be worth adding.